The overlap index's fit, add and update should handle the texts argument the same way as the other indexes. A None or other non-string item inside the texts should fail up front with a TypeError that names the argument and the item's position. Today these methods demand an exact list and check nothing inside it, so a bad item fails later with an error that does not say which text was wrong.

Right now `overlap_fit`, `overlap_add` and `overlap_update` take their texts with `a.exact(..., &PyList_Type)`. That is only a container type test. The items are never checked before `fit_body` or the add and update paths run, so a None or a number in the middle of a corpus probably fails later inside tokenising. That error names neither the argument nor the position. The composite index used to copy the texts with `nb::list` and give its own hint about strings read as characters, so the indexes already differ on what they accept and what they report. The same fix is going in across the streaming, text, relevance and composite indexes, so I'll use the shared `read_texts(value, name)` helper here too instead of adding an item loop to this file. That gives one rule and one message wherever texts come in.

The `ids` arguments keep their exact-list check. Only the texts change. `require_same_length(nb::len(given_ids), nb::len(texts))` and `fit_body` now get whatever `read_texts` returns. I'm assuming that is a sized list, and I need to confirm it. The name I pass, "corpus" or "texts", should show up in the error. Tests should pin down that a list holding None at some index is refused with that index and argument name, in fit, add and update. I still need to check how a bare str passed as the corpus is handled. A plain valid list should behave exactly as before.